On a recording whose rows are unevenly spread in time, such as a session paused for an hour, the chart built from the block summary should draw the same column envelopes as decimating the rows one by one. Today the two can disagree, so such recordings may draw wrong lines.

Today `EnvelopeBuilder::AddBlock` takes `firstTime` and `lastTime` from its caller. After folding the block's min and max into the cell, it sets `cell.last` to `block.last` and `cell.lastTime` to that `lastTime`. The line stays open only when `block.lastOffset + 1 == blockRows`. The value in `block.last` belongs to the row at `lastOffset`, which need not be the block's final row. The time a caller hands in for a block's end is probably placed from the rows' mean pace, and a pause breaks that. So the last point's time can be wrong. I take the time stamp out of this function and leave it only `firstTime`. The last point's time then has to come from where the real last row is known. Every caller of `AddBlock` and whoever reads `cell.lastTime` still needs a look.

Edge cases are an unused block, which only closes the line as before, and a block whose last used row sits before its end. A test should build a recording with a one-hour jump partway through. It should check that `DecimateRecording` matches `Decimate` over plain rows for grids spanning the whole recording, very few columns, and windows that cross the pause.